Substring searches over one or a few attributes are slow. Today every trigram match for a phrase is read, and only then are the wanted attributes kept. Each attribute's trigram rows should be one contiguous rowid range, so a search can read only that range. Attributes numbered past 65535 should also get trigram rows.

Right now a trigram row's rowid is doc * kTrigramSlots + attribute, with kTrigramSlots at 1 << 16. One document's attributes sit side by side, and one attribute's rows are spread across the whole table. Substrings has to read every row that matches the MATCH query, filter on rowid % kTrigramSlots, and count the LIMIT against rows it then throws away. I'm turning the layout around: attribute << 40 | doc. Each attribute then owns one rowid range, and neighbouring documents get close rowids. The reader can add a rowid BETWEEN bound for each attribute when there are only a few, and keep one pass for "*". HasTrigramRow now checks against a larger attribute cap of 1 << 22. I'm using shift-and-or instead of keeping the multiply and just swapping the factors, so the header can offer cheap TrigramAttribute and TrigramDocument helpers.

The catch is that documents are now capped at 2^40 - 1. The writer has to refuse any doc above that, or its bits would spill into the attribute field. The old rowids mean something different under the new layout, so existing indexes probably need rebuilding, and the schema version and reading code deserve a look. Tests should check that TrigramRowId round-trips through both helpers at attribute 0, at the highest allowed attribute, and at kMostDocuments. They should also check that a single-attribute search returns only that attribute's documents, and that per-attribute limits still mark the result incomplete.